The emulated server cannot read RPC calls to sp_executesql from FreeTDS-based clients. FreeTDS sends the statement and the parameter declarations as TEXT or NTEXT values, and the parameter reader does not know these types, so parameterized queries from such clients fail. They should be decoded as ordinary text parameters, NULL included.

Today readValue in the RPC parameter parser handles the bit and integer types and the character types (BigVarChar, BigChar, NVarChar, NChar, with PLP for the max forms). Any other type byte falls to the default branch. FreeTDS sends sp_executesql's statement and declaration text as TEXT (0x23) or NTEXT (0x63), so those calls can't be parsed. TEXT/NTEXT have their own layout, so folding them into the existing character-type case would misread the stream. Each value carries a four-byte maximum, the five-byte collation, a four-byte length, and then the bytes. A length of 0xFFFFFFFF means NULL, and the value stays monostate.

I'll add both type constants and one case that reads this layout and decodes through textOf, with unicode set only for NTEXT. Every read is checked, so a truncated buffer returns false and does not read past the end. The RpcParameter comment should say that TEXT and NTEXT give a text. Tests should cover NTEXT and TEXT payloads, a NULL, and truncation at each field.